When a memo file is damaged, so that a memo is cut short or points past the end of the file, the memo text is handed back as though it were complete. Callers such as the rich-text editor cannot tell whether they got a partial memo. They need to be told, so they can warn the user or avoid saving the fragment back over the original.

Right now storedMemo returns whatever memo->read yields for the block number in the record buffer. It returns an empty string when there is no memo file, or when there is no current record outside dsInsert. A truncated or out-of-range memo looks exactly like a short one. The memo file reader probably already knows when it ran out of data, so the fix is to carry a "whole" flag from TDbtFile::read up through storedMemo to memoBytes. An exception would be the wrong tool here: the readable part is still worth showing to the user.

The flag is an optional out pointer that defaults to nullptr, so existing callers of memoBytes and storedMemo keep compiling unchanged. storedMemo sets it to true up front. That way the early-return paths, with no memo file or no record, count as whole rather than leaving the flag unset. I still need to check that memoBytes passes the pointer through, and that pending edits from setMemoBytes report whole. Tests should cover three cases: a memo cut short, a block number past the end of the file, and an intact memo that reports true.